When a text is replayed move by move after a single evaluation proved too costly, each evaluation gets its own fresh budget. A long replay can therefore spend without limit in total. The replay as a whole should be bounded: the move that passes the bound is refused, and the moves before it are kept.

Today TWorkBudget::Reset sets the limit to base plus eight times the stage size. It does this afresh on every evaluation. Nothing carries over from one evaluation to the next, so a replay of many moves that each re-evaluate a group can keep spending indefinitely. I want the evaluator to hold an optional remaining total. Each evaluation's budget is then the smaller of its usual limit and what is left. After each evaluation, whether it succeeded or threw, I subtract what it spent, so the budget must report work done since Reset. I am making cap a defaulted parameter of Reset rather than a separate setter, so that existing callers stay unchanged. A std::min keeps the budget from ever exceeding the cap.

Edge cases: the remaining total must not underflow, so the charge should subtract no more than what is left. The cap also has to be lifted after the replay. A test should build a replay where every move passes alone but the whole does not. It should check that the move is refused with "The move was not made", that fewer moves are kept than without a cap, that the stages still match the moves, that the cap is empty afterwards, and that the kept moves evaluate exactly.